The remote-file checks can be fooled or stalled by a misbehaving server. Error pages that open with "<html lang=...>" are not recognised as HTML, so they get accepted as text files. The header loops in the size query and the redirect resolver read lines with no cap on total header size, and the body check reads to the end however much data arrives. I want HTML tags with attributes recognised, header reading bounded, and body checking stopped at a configured size, so one bad server cannot give a wrong answer or hang a check.

Today HtmlTagScanner looks for the exact sequence "<html>" after dropping CR, lower-casing letters and treating LF or NUL as a line end. Its match is a simple counter against a constant tag. That works for bare tags, but many web servers' error pages begin with something like a doctype followed by "<html lang=\"en\">", and those never match. CheckRemoteFile then reports the page as not HTML, which is the wrong answer for exactly the pages it exists to catch.

I'll match only the name "<html" and then look at the next character. A '>', space or tab completes the tag. Anything else resets the counter and falls through to the normal comparison, so "<html<html>" still finds the second tag and "<htmlx>" does not count. Restarting at the current character stays correct because no proper prefix of "<html" recurs inside it. A line end between the name and the terminator should still break the match, as before. I'm not trying to parse attributes. A space or tab after the name is enough to tell an element from a longer word.

The header loops in QuerySize and in the Resolver call ReadLine until the stream ends. The stream only bounds a single line, through max_line_bytes, so a server that streams headers forever keeps the loop busy. I'll pass limits.max_header_bytes into HttpStream from Connect and switch both loops to a header-aware read that stops once that budget is spent. The stream object holds the per-connection state, so the count belongs there, not in each caller. QuerySize also calls HttpStream::KeepWindowAlive on every header line. I'm dropping that call, so I need to check that the new read path, or the read-idle handling, keeps the window responsive. HttpStream's constructor and the new read method need adding elsewhere, and I should check any other caller that builds an HttpStream directly.

CheckRemoteFile reads the whole body in 4096-byte blocks. The scanner uses constant memory, but time spent is unbounded. I'll keep a running byte count and give up once it passes Limits().max_checked_body_bytes, logging "CheckRemoteFile---body too long". If the tag was already seen, the answer is -1, the same as a normal HTML result. Otherwise I return 0 rather than 1, because an unread tail could still hold the tag, so the check isn't trustworthy. The comparison is strictly greater than, so a body of exactly the limit is scanned fully and answered normally. The limit field must exist in the limits structure along with max_header_bytes.

Tests should cover the new tag cases. A doctype line followed by "<html lang=\"en\">" gives -1, and "<htmlx> is not the tag" gives 1. The existing cases must still pass: CR removal, no match across lines, "<<html>" and the empty body. A tab or space right after the name should count. Beyond the scanner, it would help to check that an oversized body gives 0 without the tag and -1 with it, and that an endless header stream ends the size query with a failure instead of looping.